When a profile header card is destroyed while its learning-profile load is still in flight, nothing checks what happens when the late answer or failure arrives. The card may still be touched. A card that goes away mid-load should be left alone, and a test should pin this down.

ProfileHeaderCardViewModel starts an asynchronous load through runLoad once it has a session. Today nothing ensures that the continuation is harmless if the card is freed before the reply lands. The same risk applies to the other view models and stores getting similar coverage. The continuation probably captures the card and writes to it on success, or sets an error on failure, so a late reply could reach a destroyed object. I'll guard the continuation with something like a QPointer check on the card, rather than cancelling the request. That keeps the request count the same and means the failure path needs no separate handling.

The test should own the card through a unique_ptr and give the transport a fallback reply delayed by 30. It starts runLoad, resets the card and awaits the task. It covers both a filled profile reply and a 500 failure as data rows. It checks that learningProfilePath was hit exactly once, and the run must complete without crashing or touching freed memory.